Saving files atomically today writes a temporary file, flushes it and renames it over the target. The folder holding the new entry is never flushed, so after a crash or power loss the rename can be lost and the old contents come back, even though the save reported success. After the renames, each folder a save touched should be flushed exactly once, however many files landed there and however the paths spell it. For a symbolic link, the folder flushed is the one holding the file the link leads to. A folder that cannot be flushed should not make the save fail.

WriteFilesAtomically writes and flushes every temporary file, then renames each one onto its write target in turn. When a rename fails, it drops the temporaries for the files already renamed from its list and reports the index. On success it just returns kOk. Nothing fsyncs the directories. On most file systems a rename only reaches the disk once its directory is synced, so a "finished" save can vanish after a crash. The header comments promise that a failed write never destroys the previous contents. They say nothing about a finished save surviving a crash, and that promise is what I want to add.

I'll add a SyncFolders helper that runs over the WrittenTemporary entries. For each entry it takes the parent of `target`, falling back to "." for a bare name, opens that with O_RDONLY | O_DIRECTORY, and fsyncs it. Using `target` rather than the path the caller passed gets the symlink case right, because the target is already resolved to the file the link leads to. To flush each folder once, I compare (st_dev, st_ino) from fstat instead of path strings. That way "one/../d" and "e" count as the same folder, and so would any other spelling of it. The list stays short, so a linear std::find over a vector is enough and needs <algorithm>. If open or fstat fails, for example on a folder the process may write but not read, I skip it. The renames have already happened and the files are in place, so reporting a failure then would be wrong.

It runs after all renames succeed. On the failure path it runs over the first i entries before they are erased, so the renames that did happen are made durable too. The header comments on WriteFileAtomically and WriteFilesAtomically should say the folder is flushed after the rename, once per folder.

Testing this is awkward because an fsync leaves no trace in the files. I'll use the linker's --wrap on fsync and rename, which is set up in the tests' CMake. The test wrappers record "rename <target>" for every rename, and "sync <folder>" only when the fd is a directory. That keeps out the fsyncs of the temporary files. The recorded folder name comes from reading /proc/self/fd/N and making it relative to a canonical root. Each path is made relative to that root, with "." standing for the root itself. Recording only happens while a flag is set.

The cases should pin down these outcomes. A single file gives one sync. Two files in the same folder still give one sync, and it comes after both renames. Files in two subfolders sync each folder in order of first appearance. A mix of folders flushes each one once. A path spelled with ".." collapses onto the root. A link syncs the folder holding what it points at, not the folder holding the link.